Mesh formats are still passed around as plain integers, using their own FORMAT_* codes, even though every format already maps one to one onto a Direct3D flexible vertex format. Callers, the fuzzer and the mesh tests all have to know two sets of names for the same thing. The vertex record layout is also written down by hand next to each format, so it can drift from what the FVF bits say. I'd like meshes, face lists and their callers to take the FVF value itself (FVF_XYZ_DIFFUSE and friends), typed as DWORD, with unchanged vertex bytes and draw behaviour.

Today `Mesh3d`, `FaceList::buildVertexBuffer` and `FaceList::drawBuffer` take an `int format` whose values are the FORMAT_* codes. `layoutOf` turns each code into a `FormatLayout` that holds a hand-written stride (16, 24 or 36), the matching FVF, two booleans for normal and mapping, and three corner colours. `putRecord` writes the position, then the normal if `layout.normal` is set, then the colour, then the uv pair if `layout.mapping` is set. The FVF field is already there, so the stride and both booleans repeat information the FVF bits carry.

The cause is simply that the format was modelled as its own enumeration instead of as the FVF. I want the parameter type to become DWORD everywhere and the FVF_* constants to be the names callers use. `layoutOf` then switches on the FVF values directly. The table can shrink to the FVF plus the colours, which really are the mesh's own choice. The normal and uv decisions become tests of `D3DFVF_NORMAL` and `D3DFVF_TEX1` on `layout.fvf`, and the buffer length comes from a stride computed from the FVF. The device state header is the likely home for that stride helper. I prefer this to keeping the FORMAT_* names as aliases of the FVF values, because aliases would leave two vocabularies in use and the hand-kept stride in place.

One edge case is `LINE_STRIP_MODE`. It stays a case in the same switch, next to real FVF values, so I need to check that its value cannot equal any of them once the switch is over DWORD. Its entry still uses FVF_XYZ_DIFFUSE with its own colours. Unknown formats still get a null layout and `buildVertexBuffer` still returns D3D_OK without building anything, as does an empty face list.

Other code has to follow. The fuzzer loops over FVF_XYZ_DIFFUSE and FVF_XYZ_NORMAL_DIFFUSE_TEX1 as DWORDs, and constructs its absent-name mesh with FVF_XYZ_DIFFUSE_TEX1. In the loader, while the `Mesh3d` constructor signature is being touched, the bare integer return codes of `loadMapping` and `loadTexture` become named results. The object-lookup codes are cast straight across on the assumption that they match value for value. That assumption needs a look against the lookup's definition, and the now-dropped include of the lookup header has to be satisfied some other way, probably through the mesh header. Any other caller of these signatures still needs checking.

In the mesh tests, the fixture `handMesh` takes a DWORD format, and every call site switches from FORMAT_* to the FVF_* name. That includes the direct `buildVertexBuffer` calls in the refused-buffer and refused-lock tests, the hand-built `Mesh3d` in the normal-averaging test, and the meshes loaded from "tri.3ds". Test names such as `Format66ColoursAndNoTexture` stay as they are.

The point of keeping every assertion identical is that the bytes must not move. The vertex bytes checked in the format-66 and lit-normals tests pin the record layout and the stride the FVF now implies. The SetMaterial test pins that only the lit format gets a material. The blending and retry tests pin that the call sequence is unchanged. If the derived stride disagreed with the old 16 or 36, those byte checks would catch it.